The translation from RegexOptions into the parser's syntax settings and into the matchers' context is written out by hand in three places: the engine's compile step, the DFA test helper, and the fuzz harness. These copies can drift apart. The test copy already leaves x unset while the engine sets it to false. Any new option or separator rule would have to be added three times, and the tests and fuzzer could quietly check a configuration the engine never uses. I want one shared definition that the engine, the tests and the fuzzer all use, so they always build exactly what the engine builds.

Right now TRegexEngine::compile fills a SyntaxOptions field by field. It copies i, r, s, g and m, forces x to false, and takes WordSet and SpaceSet. After parsing it resets m_context and fills the word set. It compiles the program against that word set, and only then adds the line separators and the paired separator if LinePairedSeparator has exactly two units. The DFA test file has its own contextOf and its own SyntaxOptions block. The fuzzer repeats the same code inline. These are copies of the engine's logic, not calls into it, so a change to the engine does not reach the tests.

I'll add two free functions in the engine's namespace and declare them in the engine header: SyntaxOptionsOf and MatchContextOf. The tests and the fuzzer already include or can include that header. Putting the functions beside the engine keeps the engine as the source of truth. Moving them into the syntax or matcher headers would make those lower layers depend on RegexOptions. MatchContextOf builds the whole context in one go, including the line separators and pair. Calling it before CompileRegex changes only the order of fills. The program takes just a pointer to the word set, and that set is complete either way. I'll keep compile's early check that rejects a bad paired separator, because the helper only handles the size-two case and reports nothing. Setting x explicitly to false probably changes nothing for the test, but it now matches the engine by construction.

The test helper, the fuzzer's inline blocks and the test's local Random class all go away. Random moves into the shared test support header so other random tests can reuse it. A test should check that the engine's parse and the test's parse agree on options with each modifier set. It should also check that a two-unit LinePairedSeparator yields hasPair with the right first and second units, while other lengths leave hasPair false.